During extraction, a file that passes its checksum is shown as "OK" right away, before it has been moved into its final place. If the move then fails, for example because the temporary file was replaced by a link in the meantime, the user sees "OK" and also "Cannot create" for the same file. "OK" should only appear once a checked file is actually in place. A file that could not be placed must never be reported as OK.

Today `decodeEntry` does the checksum check and, when `decodeOnly` is not set, calls `showMessage(TargetResult, statusOk)` straight away on success. Only after that does the non-test path try `commitOutputFile`. If the commit fails on a verified file, it discards the output and reports `IDS_CANNOT_CREATE` with `ExitWarning`, but the "OK" is already on screen. The order is the problem: "OK" is meant to say the file is checked and sitting where it belongs, and at that point the second part is not yet known. I'll keep the failure branch of the checksum check where it is. The success message moves to after the commit, guarded by not `decodeOnly`, not `checksumFailed`, and the commit having succeeded.

To make that work I turn the local `committed` into an `inPlace` flag declared outside the branch. It defaults to true, so test mode, which writes nothing, still shows OK. Decode-only entries still show nothing. Checksum failures still show only the box message.

For the test, the fake host needs a callback when item text is set. It fires on the status line naming the file, which is before the commit. There I swap the temporary file for a symlink to an outside file. The test expects `ExitWarning`, no `taken.txt` in the output folder, the outside file left unchanged, a "Cannot create" status, and exactly one "Ok" result, which belongs to `next.txt`.